The test that kills an update at different moments only checks file contents and names, and only runs in the default, privileged way. A run that is cut short could leave a copy or its backup whole in content but with the wrong permissions or owner, and nothing would catch it. An ordinary user who owns the folder also probably goes down a different path to put fresh files in place, and that path is never interrupted in the test. After any kill, both the copy and its backup should keep their mode and owner, for root and for an ordinary user alike.

Today `build` adds the copy and its backup under `d/X` without giving them a mode, so they get whatever the fixture's default is. `expect_whole` reads both names and checks that each holds one of its whole contents, that the backup comes before the replacement, and that no other name is in the folder. The single test fills `run_options` without touching privilege and runs two whole runs to learn the run time. It then kills at evenly spread moments. When a whole run fails, only `whole.output` is printed.

That leaves two gaps. First, contents are not the only thing a replacement can damage. If the fresh file is made with default permissions, or ends up owned by whoever ran the tool, a private copy becomes readable by others or changes hands. A content check calls that a success. Second, the comment I want to write down is that an ordinary user's fresh files are linked through /proc rather than by their descriptor. Linking by descriptor probably needs a privilege an ordinary user lacks, so that is a separate code path, and the kill test never reaches it.

I'll move the body of the test into `kill_at_moments(bool unprivileged)` and call it twice from the one TEST, each call inside its own SCOPED_TRACE, so a failure says which pass it came from. A parameterised test would also work. But the helper keeps the test's name, and each pass still calibrates its own `run_time`, which matters because the unprivileged path may run at a different speed. The run is made unprivileged by setting `options.unprivileged`. The test helpers probably carry that field already, but I still need to check how they drop privileges.

In the fixture, the copy and the backup get mode 0640, which is unlikely to match any default, so a lost mode shows up. For the unprivileged pass, the folder `d/X` and both files are chowned to 65534 so that user may write the folder. That needs `<unistd.h>` for chown, and `<sys/stat.h>` for `mode_t` and the stat checks. The chown sits under ASSERT_EQ inside a void helper. On failure that only returns from `build`, but the failure is still recorded, and the path is streamed so the failing file is named. The expected owner is 0 in the root pass and 65534 in the other.

`expect_whole` gains an owner argument. For both names it checks `st_mode & 07777` against 0640 and `st_uid` against that owner, through `status_of`, which I still need to confirm the helpers provide. The whole runs now also expect the mode in `expect_file` and call `expect_whole`, so a plain uninterrupted update is held to the same rule. When a whole run fails I'll print `whole.errors` too, since an ordinary user's failure is likely reported on the error stream rather than the normal output.

The test should pin down that, for root and for an ordinary user, every kill moment leaves `EDIT.COM` and `EDIT.old` with mode 0640 and the expected owner. Each must hold one whole content, the backup must be made before the copy is replaced, and no stray name may remain. It should also still require that at least KILLS / 3 kills land before the run ends in each pass, so the unprivileged path is really interrupted and not just run to completion.